Several settings sheets and views each build the same sunken horizontal divider line with their own private copy of the code. These copies can drift apart, and the separator look is hard to keep the same everywhere. Dividers should come from one shared place so every sheet draws them identically.

ColorsSheet has its own anonymous-namespace `divider(QWidget*)`. It makes a QFrame with the HLine shape and the Sunken shadow, and it is called twice: below the first group and above the Cancel/OK button row. TweaksSheet has the same helper word for word. ExportOptionsView builds the frame inline. The file view tab uses a plain line with the Mid foreground role, which is a different style. I plan to put a shared `sheetDivider` in a common Separators header under Widgets/Common, with `paneSeparator` next to it for the plain pane style. This file then includes that header, drops its local helper, and calls `sheetDivider(this)` in both places.

I'm not putting one generic helper with a style parameter in every file. Two named functions make clear which look each caller wants, and they keep the sunken sheet divider separate from the plain pane line. The visual result has to stay the same: HLine shape, Sunken shadow, and parented to the sheet so it is cleaned up as before. No test exists for this beyond checking that the sheets still build and show the same separators. TweaksSheet and the export view need the same swap.